The cloud-provider preflight and setup commands each keep their own copy of the logic that picks the account-ID question for a provider (AWS account, Azure subscription, GCP project id). These copies can drift apart. Keep one shared definition so both commands always ask the same question for each provider.

Today the preflight command and the setup command each define a file-local `idLabel` in an anonymous namespace. Both map "aws", "azure" and "gcp" to the matching `messages::SETUP_CSP_PROMPT_*` string and return an empty view for anything else. Both files also include the onboarding header, where shared helpers such as `CheckProvider` and `SkyherdAwsAccount` already live. So I'm putting a single `AccountIDLabel` beside them, declared in the header with a comment noting that unknown ids give an empty label. The two local copies go, and both prompt sites call the shared function. Each file also has its own `lowered` helper, so I'm switching those call sites to `core::ToLower`. Once that helper is gone, `<cctype>` is no longer needed. The stray `fc` alias definitions get cleaned up too.

The behaviour has to stay the same. A test should call `AccountIDLabel` with each of the three ids and check it returns the expected message. It should also check that an unknown or empty id returns an empty view, since the prompt then gets an empty label. The tests should pin the exact case too: "AWS" is not matched.